Lock files and the shared log in the shop folder can end up with a second name, for example after a backup made with cp -al. Today dirmill treats such a file as not its own: it sets it aside and makes a new one. Lookups still holding the old file then lock a different file than dirmill, so a publish no longer excludes them. dirmill also changes the mode of a file that may belong to someone elsewhere. Hard-linked lock files and logs should be used as they are, and their mode left alone, with a clear note. If the build lock and publish lock are one file, the build must not hang waiting on itself.

Right now `carry_log_over` sets the live log aside unless it is a regular file with exactly one link. The publish lock's opening code likewise refuses a second name of another file, and when the file is the user's and not 0644 it simply calls `fchmod` to 0644. The build lock is opened through `open_own_file` with `O_RDWR`. A hard link made by a backup therefore counts as foreign. dirmill moves it aside and locks a fresh file, while lookups that already opened the old one keep locking that inode. The lock does its job only while everyone locks the same file, so setting a second name aside actually breaks the exclusion it was meant to protect.

The fix is to take every lock through whatever names its file has. flock needs only read access, so I open the build lock `O_RDONLY`. Probably `open_own_file` is then willing to keep a multiply-named file it would not write through, but that still needs a look. The log check shrinks to "is it a regular file", and `open_own_file` still covers what appears there later.

Accepting second names opens a new trap. A member who can write both names could hard-link the build lock's file under the publish lock's name. flock conflicts between separate opens even in one process, so dirmill would wait on its own build lock until `lock_wait` ran out. In `take_publish_lock`, before taking the lock, I `fstat` `lock_fd_` and `fstatat` the publish name with `AT_SYMLINK_NOFOLLOW`. If device and inode match, I set the name aside and note it with `not_made_by_dirmill`. This is safe because while dirmill holds the build lock, no one else holds that file. If `fstat` fails or `set_aside` fails, I fall through to the normal take, which at worst waits and reports as before.

The mode fixing also needs narrowing. A file with other names, or one holding data, may be someone's real file elsewhere, so the lock has no business changing its mode. That logic moves into `give_lock_mode` in the lock class. It calls `fchmod` only for a file owned by the effective user, with one link and size zero. Otherwise, when group or other lacks read, it records the mode in `mode_left_`, exposed as `mode_left()`. `take_publish_lock` turns that into a note built from the path, the mode formatted with `snprintf` as `%04o`, and the new `lock_mode_left` text. The note tells the builder that other users' lookups will not wait and suggests `chmod 644`. A build can take the publish lock more than once, so I check `set_aside_notes_` for an identical note before pushing it.

Alongside this, the header gains `mode_left()`, the member and the private `give_lock_mode`. The texts file gains `lock_mode_left`, and the old comments that promise a second name is set aside must be reworded. `<cstdio>` is needed for `snprintf`.

Tests should pin down these behaviours:
- A log with two names is kept and appended to, while a FIFO or symlink there is still set aside.
- A publish lock with nlink 2 and mode 0600 is used in place with its mode unchanged, and the note appears exactly once across repeated takes.
- An empty, single-name 0600 lock becomes 0644 with no note.
- A non-empty single-name lock keeps its mode.
- A publish lock hard-linked to the build lock is set aside and the build completes promptly instead of timing out.